The C++ sources and tests are wrapped at a narrower line width than the project now wants. Short expressions get broken across two or three lines. Boolean range checks, a binary search call and conditional expressions in the bidi/RTL layout code are all split this way, and similar code elsewhere is too. This makes the code harder to scan, and the wrapping is uneven from file to file. The code should be reformatted consistently to the wider column limit. Behaviour must not change.

The bidi helpers in this file currently wrap several single expressions. `is_rtl` and `is_digit` each split a three-range `||` chain over two lines. The `std::upper_bound` call in `is_letter_or_number` puts its lambda on a continuation line. The ternary that resolves a neutral in `resolve_neutrals` is aligned under its colon. The `else if` in `reverse_for_rtl` that checks for a separator between digits is broken after `&&`. All of these fit comfortably on one line at a wider limit. The wrapping only exists because the formatter's column limit was set lower before. The other files being reformatted alongside show the same pattern. Short one-line functions like `read_u16` collapse, long calls split at the new width, and `case` labels with a single return now sit on one line.

So the right fix is to change the formatter configuration and rerun it over the whole tree. Hand-joining lines in this file alone would drift again on the next format run and leave other files inconsistent. Where a line now exceeds the new width, the formatter rewraps it at a different point, as in the `persian_ranges` loop. That is expected and fine. Because the same tool produces every edit, I won't have to argue about any individual reformatting.

This is purely whitespace. Every condition, bound and operator has to stay exactly as it is: the 0x0600–0x06FF, 0xFB50–0xFDFF and 0xFE70–0xFEFF ranges, the digit ranges, the `start >= 2` guard, and the `c < r.first` comparator. I'll check that a whitespace-insensitive comparison is empty. No new test is needed. The existing bidi, translation and font atlas tests should pass unchanged, which pins down that shaping and reordering behave the same. Aligned trailing comments in the test string arrays may shift, and that is harmless.